When the saved-data mode changes and one archive cannot be written or extracted partway through, the weeks end up mixed. Some are already archived or extracted, the stored mode may have switched, and the error says only "圧縮中にエラーが発生しました。処理を中断します！" or "解凍中にエラーが発生しました。処理を中断します！" with no hint of the cause. A failed change should instead leave every week's file, the mode and the folder exactly as they were. The error should name the file that stopped it and say why, so the user can fix that and try again.

Today the conversion works week by week. When the archiver fails on the third week, the first two have already become Data20240101.lzh and Data20240108.lzh, and their databases are gone. SaveMode is 2 and SaveKubun is stored as "2", yet SaveDir is still the old folder. Every week still opens, but the folder is half one mode and half the other, in a state no setting describes. Extraction has a matching problem. When one archive is broken, the weeks already extracted are put back as databases in the old folder, so files(old) no longer matches what was there before. The message in both cases is a bare "処理を中断します！", so the user cannot tell which file stopped it or why.

The cause is that each week's old file is removed as soon as its new file exists. I want the change done in two phases. First, every new file is written: every archive, or every extracted database, in the target. Only when all of them stand in place does any old file go. The journal already records the change before it touches a file, and I plan to add a phase to it, 2 once every new file stands in place. A run cut short can then tell whether to finish the removals or discard the new files. A simpler option would be rolling back week by week on failure, as the extraction path does now. I am not taking it, because it rewrites files the user never asked to change, and the rollback itself can fail on the same full or read-only disk.

For the message, the per-file steps have to return more than a bool. They need to return which path failed and a reason. The reason text covers a full disk, a write-protected disk, a file another program holds, and, for the archiver test, "同じ名前のフォルダがあります。". That test probably makes the target name a directory. The prompt becomes the old sentence, then "\r", the native-separator path, another "\r", and the reason. The path goes through QDir::toNativeSeparators so it reads as the user's platform writes it.

Edge cases follow from the new rule. If the target is the fresh folder, the archives that were already written before the failure must be removed, so that folder ends up empty. If the target is the old folder itself, the partial .lzh files beside the databases must go, and the five .mdb files must stay untouched. Since nothing changed, SaveMode stays 1, SaveKubun stays "1", SaveDir stays old, and DataCn stays open. The apply still stops before it stores the display settings. On a failed extraction, the old folder's listing must equal its listing from before, and the fresh folder must be empty.

The tests get renamed to say what they now claim: AFailingArchiverLeavesEveryWeekAsItWas and AFailingExtractionLeavesEveryArchiveAsItWas. The archiver test compares the full prompt, including the path of Data20240115.lzh in the target and the reason. The extraction test checks only the prefix up to the broken archive's path and the following "\r". The reason given for a corrupt archive may depend on how the extractor reports it, and I do not want to pin that text down. I also drop the comment above AnExtractionWritesOnlyTheArchivesOwnWeek, whose wording about the week an archive lacks no longer fits that test.

Other files change alongside this. Lzh_Assyuku has to adapt to archiveWeekDatabase returning a result rather than a bool. SmallDisk moves into a shared test-support header so the database tests can use a full or read-only disk too. The engine's copy must write nothing beside a source nobody holds, because a failed conversion should leave the old folder byte for byte as it was.